The test helpers and sources don't match the project's clang-format style. For example, the trailing comments in the JPEG EXIF builder are misaligned, and the `gif` template header is split across lines. Reformat them so a format check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

In this helper header, `jpegWithOrientation` builds a small EXIF block by appending byte strings. The first two appends carry trailing comments aligned to one column, and the orientation-entry append sits at a different one. So the comments are ragged, and the formatter wants all three aligned to one column. The `gif` helper has `template <typename F>` on its own line above the signature. The configured style keeps a short template header on the same line as the declaration.

This is purely whitespace. The EXIF bytes, the byte counts passed to QByteArray, and the GIF palette logic all stay exactly as they are. I will not hand-edit only these spots. The other sources probably need the same treatment: include ordering, continuation indentation, wrapping at the column limit, and one-line inline bodies expanded. So I will run the formatter over the tree and accept what it produces. No new test is needed. The existing image-decoding tests that use these helpers should still pass unchanged, which shows the bytes are identical.